Keyboard-only and screen-reader players cannot reach the main window's buttons today. The buttons never take focus, so Tab does nothing, nothing is announced, and only the fixed shortcut keys work. I want Tab and Shift+Tab to go round the buttons in reading order: Apostar 1, 5 and 10, then Girar, then Sair, wrapping at the ends and skipping buttons that are off. Space and Enter should press the focused button, while the other shortcut keys keep acting on their own buttons. A mouse click should not take focus, and a focus ring should appear only after Tab. The focus should return after a spin. Until Tab is used, Space should still spin. Dialogs should open with Enter's button focused.

Right now every speed button is built with a NoFocus policy, so a click, Tab or the window's activation never puts focus on a button. The key handling maps each key to one fixed button. That is why nothing can be focused and a screen reader has nothing to announce. Giving the buttons a StrongFocus policy would let a click take focus and change how the mouse feels. So I am switching to TabFocus, and I will change the controls test that expects NoFocus.

I cannot rely on Qt's focus chain for the order, because the window itself comes before the first control made, which is Sair. If Qt handled activation, Sair would get focus and Space would ask to leave. So the window sets focus on itself when it prepares the keyboard. I will override focusNextPrevChild to walk the button list itself. It starts from the first button on Tab, or from the last on Shift+Tab, when nothing is focused, and it skips buttons that are disabled or hidden. BotaoDaTecla should return the focused button only for Space, Return and Enter.

The tricky part is the spin. If the focused button is disabled, Qt moves focus to the next one, and that cascades until no buttons are left. Instead I will remember the focused button, clear its focus while the buttons are off, and give focus back when they come on. I will only give it back if nothing else took focus in the meantime. Clearing the focus rather than handing it to the window keeps a screen reader silent during the turn. There is also a second trap. If Space is pressed on one button and released after Tab moved on, the release must not press anything, because a bet cannot be taken back. Dialogs need the same treatment: focus the default button when shown, and let Enter on release press whichever dialog button has focus.

The new test should pin down several things. A click takes no focus and leaves no ring, and the window itself holds focus. Six Tabs give the exact reading order and wrap back to the first button, and the accessible state reports the button as focusable and focused. Shift+Tab wraps backwards. A disabled button is skipped. Key 1 still bets on its own button while another is focused, and Space, Return and Enter each press the focused one. A release after focus moved does nothing. During a spin nothing is focused, and afterwards the same button is focused again with its ring showing.